The explanation in `CloseDevice` of why a handle stays in the table until its connection's sending side is shut is hard to follow. It should plainly say why no child forked during the close keeps the connection alive. The long one-line `NumberTaken` should also match the surrounding layout.

`CloseDevice` leaves the handle in the table until the connection's sending side is shut. The current comment explains this through two cases of forked children and a trailing parenthetical about when the host keeps serving. Its point, that no child keeps the parent's connection alive, only comes out at the end. I want to lead with that point, then give the two cases in order. A child forked before the shutdown closes the connection along with its parent's handles. For one forked after it, the host has already seen our stream end and ends the connection, whatever the child still holds. This keeps the same claim about the host without the parenthetical's extra condition. The window is only the stretch between the shutdown and the handle leaving the table, and a child forked there falls into the second case.

`NumberTaken` is a single long line, probably past the file's usual width, so I break it into a normal function body. Neither edit changes behaviour. The existing close and fork tests should stay as they are, and no new test is needed for this file.